Copying a file into a local folder can lose the copy when a download into that same folder starts while the copy is still running. The download's cleanup of leftover partial files removes the copy's in-progress file. Afterwards the copy has nothing to finish, or it leaves the destination wrong. A copy should complete intact no matter what downloads do to the folder.

Today `LocalFileOperations::copyItem` stages its work in a hidden sibling of the target that ends in ".partial". Downloads use that same ending for their own staging. When a download begins, `DownloadStaging::removeStale` sweeps the folder and deletes every ".partial" file that no download holds. A copy holds no lock on its staging file, so the sweep sees it as stale and deletes it mid-copy.

I could make the sweep recognise copies or take a lock during copies. Giving the copy its own staging ending, ".copying", is simpler, because the sweep then never considers the copy's file at all. I'll leave a comment at the staging name so nobody merges the two endings again. The test should call `removeStale` on the destination folder from inside the copy's progress callback, while the file is staged. It should then check that the copy reports no failure, that the folder holds only "a.txt" (hidden entries included, so no staging file is left over), and that the file's contents are intact.